When a table copy dies partway, for example because the source connection drops, the error gives only the server's message. The rows read since the last commit are silently lost. The user cannot tell which rows are missing, and the caller cannot tell that the source itself is gone. That matters because the caller might want to stop the whole run rather than try the next table.

Today RowTransfer::run catches a Failure and appends its message to refusedBatches_, nothing more. Rows are posted per batch and committed in applyBatch, so a failure in the middle of a batch throws away everything posted since batchFirstRow_. I want the error text to name that range. To do that I track the last posted row in a new member, set right after writer_.post(). A small helper, failedRowsText, prefixes "Rows X to Y were not stored:" only when lastPosted_ >= batchFirstRow_. That covers a failure before anything was posted and a failure straight after a commit, where the range is empty. Both lastPosted_ and sourceLost_ have to be reset at the start of run, next to batchFirstRow_.

For the lost-connection case I expose sourceLost(), computed by checking whether the caught Failure is a ConnectionLost. That lets the caller tell a dead source from a refused batch without parsing the text. I also close the source query before the final applyBatch, so a large value is not held by both clients at once. The header comment on run should describe the new error text. Tests should pin the row-range wording, the empty-range case, and sourceLost being true only for ConnectionLost.